The measure-ahead probe re-stats every queued folder to learn whether it is a directory and which device it sits on. The walk's own listing already knows both. That extra per-folder status call is wasted work. Measurement-ahead should reuse what the walk saw.

Today `WalkLookahead::queued` records only a folder's path and its place in the queue. When `MeasureAhead::probe` reaches a batch, `fate_of` calls `platform::status_of_path` on each folder the walk has not reached yet. It does this to reject anything that is not a directory, and to fetch the device that an artifact job is measured on. But `examine_folder` queues a child only after it has the child's status `cst` in hand, so the stat in `fate_of` repeats one the walk has already paid for. I'll carry the device in `QueuedFolder` and have `queued` take it from the caller. `probe` can then pass `folder.device` to `add_job`, and `fate_of` drops its stat and the is-directory check and keeps only the UTF-8, Git and artifact tests.

The catch is that the device now reflects the listing, not a fresh look. A folder that is replaced or removed before the probe runs gets classified anyway, and the comment on `Fate` should say so. Every caller of `queued` has to supply a device, and seeds probably need a look. A test should check that an artifact job carries the device the listing reported.